The chord dialog falls short when a beat holds only a single note. The root selector shows "User" and the degree boxes are greyed. If I then choose a root such as G and a type such as 7, the dialog should name the chord G7, tick and enable all four of its tones, and find its fingerings at once. Typing a chord name like "Am" and pressing Return should also set the root and type selectors and search for shapes. Text that is not a chord name should stay a plain label.

The dialog test file drives TFDiagramme through clicks on the editor, but nothing covers the path where the user starts from a beat with nothing to name and builds a chord from the selectors. In the model tests, ModeleDiagramme now takes the degree boxes exactly as the dialog hands them over. A box greyed under the user root reaches it unticked, so choosing a named root has to tick every tone that root brings. Only a box the user unticks himself may stay off. On the naming side, a typed name is parsed by LireNomAccord and applied through AppliquerNomTape. A model test covers the selectors, and a round-trip test over every built name covers the parser.

Model tests alone would not show that the Qt widgets pass through the wiring. That wiring is the combo activation, the enabling of the degree checkboxes, and Return in Ed_Accord. So I am adding a GUI-level test. It opens the dialog on a lone G (fret 3 on string 6, others muted) and checks the starting state: Fondamentale sits on cDiagramme::RacineUtilisateur and the Degre1 box is disabled. It then picks G and 7 in the combos. setCurrentIndex does not fire the user signal, so I emit activated myself. The test expects Ed_Accord to read "G7", the boxes for degrees 1, 3, 5 and 7 to be enabled and checked, and NbComb to start with "1/", which shows that at least one shape was found. The degree constants come from tools/Shapes.h, so that header gets included. Where TABLO_SCREENSHOTS is set, the test also grabs a screenshot for visual review.

For the typed name, the test focuses the line edit, selects all and types "Am", then sends Return. The root and type combos must then read "A" and "m", the text must stay "Am", and shapes must be found again. I am leaving out the non-chord case ("Bridge") and slash chords at the dialog level. The model test already pins those down, and repeating them in the GUI would add fragility without new coverage.

The test loads English.txl first, because the combo texts and the type label "7" depend on the language. findText is guarded with ASSERT_GE so that a missing entry fails clearly instead of selecting index -1.